When the converter is stopped by Ctrl-C, `kill` or a closed terminal, it just dies. The report of what it already did never comes out. An output file this run created and had not yet written is left on disk. Under a file size limit, the process is killed by SIGXFSZ instead of failing like any other write error. Wanted: a stop signal makes the run give up at its next file operation and leave its files as any failure does, report what was done, and then end as the signal asks. A signal ignored at launch (nohup) stays ignored.

Right now `main` holds the standard streams, builds the buffered report, ties `std::cerr` to it, runs `cli::executer` and then checks each stream's flush and close. It installs no handlers. SIGINT, SIGTERM and SIGHUP therefore take their default action and end the process mid-run, and every cleanup path is skipped. SIGXFSZ works the same way: a write past RLIMIT_FSIZE kills the process instead of returning an error the run already knows how to handle.

My plan is a handler that records which signal arrived in a `volatile sig_atomic_t` and calls `conversion::demander_arret()`. That function sets a lock-free atomic, so it can be called from a handler, and the file layer checks it so that each read, write or wait then fails as EINTR. I install the handler with `sigaction` and sa_flags 0, deliberately without SA_RESTART, so that a blocking call such as opening a FIFO that waits for a writer is interrupted instead of silently restarted. I first read each signal's current disposition and leave it alone if it is SIG_IGN, which respects nohup and shells that ignore signals for background jobs. I set SIGXFSZ to SIG_IGN so the write returns EFBIG and goes down the normal failure path. Doing the cleanup inside the handler would be wrong, because none of it is async-signal-safe. Calling `_exit` from the handler would also lose the report.

Once the usual flush and close checks are done and the exit code is worked out, I restore the recorded signal to SIG_DFL and raise it. The parent then sees death by that signal, so a shell or make reacts as it would to a plain interrupt. The handler is installed right after `tenir_flux_standards`, before any work starts. While I am in this code I also move `arguments` into `executer` instead of copying it. That needs `<utility>` and means the vector is no longer const.

Tests should check several things. A SIGTERM sent while the run waits on a FIFO ends it with signal status, after the partial report has been written and without leaving a created output behind. A run under nohup with SIGHUP ignored keeps going. A small `ulimit -f` produces the program's own failure code instead of SIGXFSZ. Whether every file call really consults `arret_demande` still needs a look.